The CSV head written at the end of a scan breaks when the mission archive's file name or the theatre name contains a ";". The name spills into the next cell. Those values should be quoted the way row fields are, so each name stays in its own cell.

Today `CloseScan` builds the two head lines by plain string concatenation: "Mission:;'" plus `ExtractFileName(s.archivePath)` plus "';", and "Theatre:;'" plus `run.theatreName` plus "'". Nothing escapes the value. So a name like "Op;Red.miz" or "Cauca;sus" produces an extra separator, and the reader sees two cells. The rows avoid this because they already go through field-quoting helpers. I reuse the same helpers for the head rather than escaping by hand here, so the head and the rows follow one quoting rule. The mission line keeps its trailing separator and the theatre line has none, which is probably why they need different helpers. I still need to check what each helper appends.

The existing expectation `Theatre:;'--'` for a mission with no theatre should stay as it is. That suggests quoting applies only when it is needed. The new test sets `archivePath` to "/missions/Op;Red.miz" and changes the theatre to "Cauca;sus". It then checks the exact head: `Mission:;"'Op;Red.miz'";` and `Theatre:;"'Cauca;sus'"`.